Today the configuration object has no way to store a currency amount. A caller has to convert the amount to text or a number by hand, and storing it as a variant is rejected as an unsupported type. Callers need to save amounts directly, both to the settings table and in INI mode. The stored text should be the plain decimal form with a '.' separator (for example "-1234.5" or "0.25"), so the value reads back the same whatever the locale.

In TKvoDBConfig, Escribir has overloads for text, quint64 and bool. Each one branches on FUsarINI: either it writes a string through INIConfig().writeString, or it wraps the value in a QVariant and goes through EscribirVar. For the table path, comoTexto converts the variant to text. It switches on the meta type and throws zv::Exception for anything it does not know, so a zv::Currency variant ends in that error today. I plan to add a zv::Currency overload with the same two-branch shape. The INI branch writes toShortString(), and the table branch passes QVariant::fromValue. In comoTexto's default case, I check for qMetaTypeId<zv::Currency>() before throwing, so that EscribirVar with a Currency also works. Sending both paths through toShortString keeps the INI text and the table text identical. I'd rather not convert to double, because that loses the fixed-point exactness and can add float noise. Currency probably also needs to be registered as a meta type; that still needs a look.

The tests should pin the exact stored text. The existing write-then-edit table in the fixture needs a negative, non-integer amount: fromText("-1234.5") must store "-1234.5", with no trailing zeros and with the sign kept. The INI-mode byte comparison needs "Importe=0.25" appended after the existing keys, which checks the leading zero, the '.' separator and the key order.